The prize-collecting reduction loop does not shrink instances where prize nodes sit next to each other, joined by cheap edges. Such an edge often costs no more than either end's prize, and no other path between its ends uses only lighter edges. In that case some optimal tree holds both ends with the edge, or neither end. The degree, special-distance, node and bound tests cannot exploit this, so instances with dense clusters of terminals stay large. The loop should fold such pairs away, and a solution must still report every file edge involved. The new behaviour should be on by default and have an option to switch it off.

Today each round of PCReductionLoop does the following in order: it removes parallel edges, runs the degree tests until none applies, then runs the special-distance test, the node test and the bound test. None of these merges two prize nodes. An edge e = {v, w} between terminals with c(e) ≤ p(v) and c(e) ≤ p(w), where every other v–w path has an edge at least as heavy as e, can be contracted without losing an optimum. If a tree holds one end only, adding e costs at most the prize it gains. If a tree holds both ends without e, swapping e in for the heaviest edge on the tree path cannot make it worse. The merged node gets p(v)+p(w)−c(e), which is never below either prize, and c(e) goes into fixedCost.

I am adding prizeEdgeContraction and running it in each round after degreeTests when mergePrizeNodes is set, and the degree tests run again afterwards. The new test does not have to search paths. Edges are taken in weight order, and a union–find tracks the components of lighter edges plus the contractions already made. If v and w are in different components, no other path between them uses only lighter edges. Each contraction changes the graph the next check is about, and the joined components follow those changes. When one end is the root of a rooted instance, only the other end's prize bound is needed, and the merged node becomes the root.

Several details need care. Another edge between the same v and w turns into a loop and must go. Edges that become parallel keep only the lightest. The loop should stop contracting if fewer than three prize nodes would be left. The contracted edges must not disappear from the output. STPInstance therefore needs a per-node list of file edges (mergedNode, contractIntoNode, appendNodeEdges), and copying, renumber and mergePath have to carry it along. The Stats record gets a merged count that total() includes, and the new test gets its own timer, mergeSeconds. record() and the option reading (reductions.prizemerge) still need a look.

Tests should check several cases. With uniform weights, the prize nodes of each component collapse to one node. The merged prize and fixedCost must be right. A root end must stay the root. The stop at three prize nodes must hold. The solution's file edges must include the contracted ones. Finally, the optimum value must be the same with the option on and off.